When a cleaned trace is being written, the trace reader does not use the lines decoded ahead by the read-ahead threads, so that work falls back to the reader's own scan. Cleaning runs should get the same parallel decoding as ordinary runs, and record exactly the same hits and bits as the scan would.

Today the read-ahead preparer is switched off whenever `cleaning` is set, and `recordPlainHitLines` also skips decoded runs when `filter->cleaning` is true. The reason is that `takeDecodedHits` only handles a non-cleaning filter: its fast paths (the VBMI one and the others) store hits without going through the store that knows which branches the cleaned trace already keeps. So I'll give `takeDecodedHits` a cleaning branch that feeds each decoded line into a `HitSink<true>` one at a time, the way the block scan does. It unpacks the kind and the id from the packed word and stops as soon as the sink has no room left. It is slower per line than the vector paths, but it is correct by construction.

After that, the preparer can be enabled when cleaning. Because the reader does more work per line in that case, the reader's share should be smaller, 0.5 instead of 0.75. That means `preparedRuns` has to be built in the constructor, since its share now depends on the options. There is another catch: recording hits while cleaning may move the kept arrays, so after each `recordHits` I should call `hitScanFilter()` again to refresh them. The test should cover rounds with random kept counters and check that the stored hits and the bits match the plain scan, including the case where the store fills up.